A corrupt design can store a huge noise sum count, and filling the noise table then keeps the load busy for a very long time. Such counts should be capped at a sensible maximum so that loading stays quick. A larger count should give the same table as the largest allowed count.

Today FillNoise only guards the low end: it uses SumCount, or 1 if SumCount is below 1. For each of the kNoiseTableSize entries it sums that many random values. A count read from a damaged design, such as INT32_MAX, multiplies that work until loading hangs. I am clamping the count to a range from 1 to a named maximum of 256 in the noise header. By 256 the distribution already looks as bell-shaped as float precision can show, so a cap costs nothing audible. I prefer clamping over rejecting the design, because the damaged-stream tests expect whatever was read to load and play.

The test pins the clamp's behaviour rather than a timing. With the same seed, a rig with SumCount at INT32_MAX must fill the table with equal values, entry for entry, like a rig set to the limit. That also shows the huge case finishes in reasonable time. The existing shape and sequence tests should still pass, since counts below the cap behave as before.